In the settings window, when a sidebar search hides the row of the page that is open, moving backwards into the sidebar list with Shift+Tab from the page does not land on a row. Focus ends up on the list's scrolled container. There is no row to act on, so Down and Return do nothing useful there. Keyboard users who search and then tab around get stuck. Shift+Tab into the list should put focus on the first row the search still shows, with the focus ring drawn, and Down and Return should work from there as they do elsewhere in the list.

When the selected row is filtered out by a search, GTK cannot return focus to it on the way back into the list. So on a backwards focus move it focuses the sidebar's ScrolledWindow itself. That scroller is a plain Gtk::ScrolledWindow made in build_ui. The list's row navigation works on rows, so from the scroller the keys have nothing to move from. Forward Tab does not show the problem the same way: Tab from the last shown row already leaves the list for the page.

One option is a window-level key handler that catches Shift+Tab and works out where it should land. That duplicates GTK's focus chain, and it has to tell apart Shift+Tab, ISO_Left_Tab, and where focus came from. The narrower fix is to step in exactly where GTK goes wrong, when the scroller is asked to take focus. I want a small ScrolledWindow subclass whose grab_focus_vfunc first tries a callback. In build_ui that callback looks up the first shown row, probably through first_page_row, and focuses it by key through focus_by_key, so the ring is drawn as for other keyboard moves. I still need to confirm both helpers behave that way. If no row is shown, for example when a search matches nothing, the callback returns false and the base grab runs, so focus is still placed somewhere sensible. The callback is a std::function, which needs the <functional> include.

There are edge cases to keep. Shift+Tab from the search field moves backwards away from the list, which sits after it, and it must not end up in the list. The test should cover both "Shift+Tab" and "Shift+ISO_Left_Tab", since GTK may deliver either. Return from the redirected row must still open that row's page. Until then, the previously selected page stays selected.

The test opens the panel page and searches "work", then checks the four matches. It checks that Shift+Tab in the field never lands in the scroller or anything inside it. Next it goes Down, then End, then Tab into the panel page. It clears focus-visible and presses Shift+ISO_Left_Tab, then expects the first match to be focused with the ring drawn. Down should reach the second match while "panel" stays selected, and Return should select it, show it in the stack and keep focus on it. At the end it clears the search so later checks start clean.